In the classic article controller tests, the constant holding the Weibo short-link endpoint path has a generic name. That makes it easy to confuse with other short-link paths, or to collide with them, once other short-link endpoints or shared test helpers appear. Give it a name that ties it to the reader's short-link request. The tests' behaviour and assertions must not change.

The file defines a file-scope constexpr, kShortLinkPath, set to "2/short_url/shorten.json". The share test uses it with requestsFor to check how many short-link requests the reader made: two after the first share, because the page and the audio each get one, and four after sharing again. The name says nothing about whose short link it is. If other short-link endpoints or shared fixtures bring a similarly named constant into this translation unit, the bare name would be ambiguous or would clash. I am renaming it to kReaderShortLinkPath so it is clearly the reader's Weibo shortening path. I am not moving it into a shared header: the path is only asserted here, and keeping it local avoids coupling.

The value stays exactly "2/short_url/shorten.json", so the request counts still match the same endpoint. Every use in this file has to move to the new name, including both requestsFor assertions in SharesWithTheShortLinksOfTheAudioAndThePage. I should also search the rest of the file for any other uses I might miss. No new test is needed. The existing expectations of 2u and then 4u keep pinning down that each share requests two distinct short links, and that the second share requests them again rather than reusing cached ones.